Many windows report problems to the user through a free-floating global message helper, not through anything the window is given. These include the report designer dialogs (text, line, picture, parameter, grid, graph, table), the report form, the journal and trend sheets, the trend jump/find dialogs, the project config, I/O block editor, Excel report, simulator and oscilloscope. As a result the messages cannot be redirected or captured per application instance, and tests of these windows have no way to observe or silence what they would tell the user. Each of these windows should send its user messages through the application's own reporting service.

Today the window registration code builds every window from a shared services object `s` and the catalogue accessor `w`. It passes in the pieces of state each window needs: the designer tables, blocks, catalogue, project, link, trends and so on. When one of those windows wants to refuse an entry or report a full slot table, it calls a global `showMessage` from the message-sink header. Text_Input does this when `textRefusal` objects. Line_Rep does it when `lineFromBoxes` gives no line, and Rep_Image does it when a loaded image is null. Rep_Par does it when `checkParameterEntry` fails. All of them also do it when `claimSlot` returns less than 1. Nothing the window owns decides where that text ends up.

The services object already carries a `reporter`. My plan is to make it an explicit constructor dependency of every window that shows messages, stored as a `Reporter&` member, and to replace the global calls with `reporter_.showMessage`. That mirrors how the windows already receive `DesignerTables&` and friends, so the dependency is visible at construction and a test can hand in its own reporter. I am choosing this over a settable global sink. A single process-wide sink would keep the hidden coupling, and two instances or parallel tests could fight over it.

In the registration file, each factory lambda that builds an affected window gets `s->reporter` added. For most I put it right after the existing state arguments. For GO, Find_GRAFIK_DATA, Report, JURNAL_sheet and SIMULIATOR it goes before the trailing callback, signal-name, dialogs or object argument, so that the callbacks and links stay last, matching how those constructors read. Input_Output_Block, Grafik_NEW_Z7_IO, GRAFIK_sheet, Rep_form and Config_Project take it last. Windows that never show messages keep their signatures: Jurnal_ALARM_ON, ALGORITM_Step, Debug_ALG and the network-number dialog. The lambdas capture `s` already, so lifetime is fine: the reporter lives with the services, and the services outlive the windows they create.

Beyond this file, every listed class needs its header and constructor updated. That means including the reporter header in place of the message-sink one, and adding the member. The member is declared right after `d_`, and the init list must follow the same order, or the compiler will warn. The member order is also why `reporter_` sits before `form_` or `blocks_`. One spot needs care. In Rep_Image, the file-dialog completion runs as a callback that reaches the dialog through `self`, so the call there becomes `self->reporter_.showMessage`, not a bare member access. I also need to grep for any leftover uses of the old global, including in Rep_Grafik, Tablycia, Coord_Setka and the non-designer windows. Once nothing references the message-sink header, it can probably be dropped.

One edge case is that some dialogs check `form_` after validating. The refusal message must still come before that check, so behaviour on a bad entry does not change. Only the channel changes, not which text is shown or when.

For tests, I would construct, for example, Text_Input, Line_Rep and Rep_Par with a recording reporter and a small designer table. A refused entry, such as an invalid line, should record exactly the refusal text and claim no slot. When every slot is taken, the dialog should record `fullSlotsMessage` for that kind. A null image load in Rep_Image should record "Не правильний тип файлу". A further check is that no message reaches any global path while a recording reporter is in use.